The cut-out's right-button menu has "Työkaluksi" and "Työkaluksi valikkoon" entries, but they do nothing. Choosing one should turn the cut-out into a tool window over the spot it came from. The second should also save the cut-out as a Jpeg or Bitmap file in the tools folder, so that it can be used again later.

Right now TForm1 connects MenuCut, MenuClear and MenuCancel to handlers, but MenuWorkTemp and MenuWork have nothing connected, so picking them does nothing. The cut-out picture lives in CopyImage. What is missing is a way to wrap that picture in a window of its own. I am adding MenuWorkTempClick and MenuWorkClick, and both will go through a shared CreateTool(ToolName) that builds a tool window from CopyImage and places it over the frame it was cut from. The saving variant needs its own save dialog, SavePictureDialog2, with Jpeg and Bitmap filters. I create it in connectCutOutMenus next to the two new connections, because the existing SavePictureDialog serves the palette and the cut-out's plain save, and their filters should not be mixed up.

Tool windows are top-level windows, so they will not be deleted through the surface's child list. TForm1 therefore needs a destructor that closes them along with the surface. Otherwise they would outlive it. The tool list form gets GetTools and FindFiles as empty stubs for now. Filling the on-screen list and the folder listing probably still needs a look once that list exists. A test should check that "Työkaluksi" opens a window at the frame's position showing CopyImage's picture. It should also check that "Työkaluksi valikkoon" writes a file in the chosen format, and that closing the surface closes the open tool windows.